When a character carries a manufactured weapon and also has natural weapons, every natural weapon is shown only as it strikes beside that weapon. That means a secondary attack at -5 and half Strength to damage. Nothing shows the figures a claw or bite would have if the character fought without weapons. There, the claws are primary at full bonus, and a lone bite gets one and a half times Strength. Nothing names the natural attack an attack action would use either. Statblocks need both the unarmed figures and that name to be correct.

Right now GetWeaponAttackBonus and GetWeaponDamageBonus, when called with equip state -1 on a natural weapon, ask GetNaturalAttackRole(position) for the role. GetNaturalAttackRole returns Secondary whenever NaturalStrikesBesideWeapons is above zero. So a fighter with a longsword in hand always gets his claws at -5, and with half Strength to damage. There is no way to ask for the other full attack, the one made without weapons. In that attack the claws would be primary and a lone bite would count as Lone, with half again Strength.

I'll add a NaturalFigures argument that defaults to AsCarried and pass it through GetNaturalAttackRole and both bonus functions. Under the unarmed figures, the "beside a wielded weapon" short-circuit is skipped, so the role falls back to the ranking by what granted the attack. I'm doing it this way rather than temporarily unequipping the longsword and re-querying, because that would mutate the character. The defaults keep every existing caller unchanged. GetItemStatText and GetWeaponDamageText need the argument as well, so the damage dice text matches the bonus. I'll also add NaturalAttackActionName, which returns a name only for a Primary or Lone role under the unarmed figures. A secondary bite is never used alone in an attack action.

Tests should use a fighter 6 with Str 16 and a longsword. With claws and a bite, as carried both are +4 attack and +1 damage. Unarmed, the claws are +9/+3 and the bite stays +4/+1. The action name is "Claw" for the claws and empty for the bite. With a bite alone, unarmed is +9/+4 and the action name is "Bite". One edge case: the attack action name should be a single claw even though two are carried.